Reading raw bytes today only works in two layouts: little-endian, or big-endian through --big-endian. Industrial devices often store a 32- or 64-bit value as 16-bit registers with the words swapped, for example CDAB or BADC. Those values come out as garbage. I want to be able to name the byte order of the input, such as ABCD, DCBA or CDAB, with an --order option. Dumps and byte input should then decode correctly, and the printed bytes should follow the same order.

Right now the printer's ValueOfBytes takes a bool bigEndian and passes it to PatternOfBytes. That function either memcpys the bytes, when the data is little-endian on a little-endian host, or walks the bytes forward or backward. A bool can only describe those two layouts, so word-swapped orders cannot be expressed. I'm replacing the bool with conversion::ByteOrder. The call sites that passed options_.bigEndian will now pass options_.Order().

In PatternOfBytes, the memcpy shortcut stays, but only for DCBA on a little-endian host. Every other case builds the pattern most significant byte first. At each step it asks conversion::PatternByteAt(order, count, i) which input byte to take. I'm not adding a per-order branch here, so the mapping lives in one place, and the bytes writer and BinaryFromHex can share that logic. ABCD and DCBA must still behave exactly as big- and little-endian did.

I need to check how PatternByteAt handles formats whose byte count doesn't divide into the order's groups, such as 2-byte binary16 given a 4-letter order. Tests should round-trip one known value through every order at 4 and 8 bytes. They should also confirm that the fast path and the slow path give identical output for non-default orders.